The toolbar tests wait on real timers, both for held-button repeats and for "nothing more happens after release". That makes them slow and prone to flakiness. The toolbar also registers itself in a process-wide global pointer that nothing should depend on. I want deterministic hold tests and no global toolbar.

Right now CSubDlgToolbar drives a held button's repeat with m_repeatTimer. The tests poll with a waitForCount loop that can run for up to five seconds, and they use qWait(120) to show that the repeat has stopped. Both depend on the scheduler, so they can pass or fail by accident. The constructor also sets the extern g_toolbar and the destructor clears it. The main dialog is moving to an explicit Session that it gets in its constructor, and that shift makes this kind of global unnecessary. It probably still needs checking that no other code reads g_toolbar.

Rather than adding a fake clock, I'll expose two small things. repeating() reports whether the timer is active, and tick() calls onTick() directly. The tests then press, confirm repeating(), tick twenty times, and expect exactly twenty steps: 2 for the first six and 10 after that. After release they expect repeating() to be false, and a stray tick() should add no step. The quick-click and double-click cases become exact in the same way. CUiPngButton's tooltip timer gets the same treatment.